When the program ends while a check of a network share's save directory is still hung, shutdown should not wait for that check. The recorder controller should be destroyed at once. When the hung check finally returns, its answer must not reach the destroyed controller: nothing logged, no status text, nothing posted back. A slow or dead share must never block exit or touch freed state.

ResolveSaveDirectory runs the usable-directory probe off the main thread and waits at most the configured check wait before going on. That wait is set with SetSaveDirectoryCheckWait, here to zero. The nearby tests already cover a hung share whose answer comes back late, or comes back after the setting changed. The case I still need to pin down is the controller being reset while the probe is blocked. The risk is that destruction joins the thread and so hangs exit, or that the thread dereferences the controller once it wakes. Whatever the production side does, the probe thread must own everything it touches and must only post results through the port. The controller's teardown must not join it. I still need to confirm that in the controller code.

The test hooks the probe into a ThreadGate. It clears ProgramDir so that nothing is entered after the look. It waits until the gate is held and then resets the recorder. If reset blocked on the thread, the test would deadlock, and that is the failure I want it to show. Next I open the gate and wait on a shared condition variable until the probe has returned. That way the late answer really has happened before I check. Then I run the posted work and expect both port.log and port.statusTexts to stay empty.